The heat model's declarations and the fit tool's declarations all sit in the global namespace. Names like ParameterSet, HeatModel, run_model_into and FitProblem can collide with each other or with other code, and a reader cannot tell which component a name belongs to. The model's names and the fit's names should each live in their own namespace, and the programs should build and behave exactly as before.

Today main reads the command line with parse_command_line and act_on_command_line, then either runs run_parameter_check or reads the parameter file and drives run_heat_model between start_progress and finish_progress. Every one of these names, and ParameterSet, CommandLine and ProgramAction, resolves in the global namespace. The model code is moving into a `model` namespace and the fit code into `fit`, so these unqualified references will stop compiling. I qualify each one explicitly with `model::`. I am not adding a using-directive: at call sites the qualified form shows where each name comes from, and a directive would bring back the mixing that the namespaces are meant to end. The textio calls already carry their prefix and stay as they are.

The same qualification has to go through the fit sources and headers, the test helpers such as probe_parameters and model_curve, and anything else that names model types. One trap is a local variable called `model` in run_model_into, which now sits beside the namespace `model`. Inside that function, a `model::` prefix is still looked up only among namespaces and types, so the variable does not get in its way. That needs no rename, though renaming the variable may be cleaner. No behaviour should change. The existing tests, plus a check that the check action, the quiet flag and the bad_alloc path still build and run the same, should pin that down.